In the menu screen test for the pause panel fading out when play resumes, the failure message on the "panel vanished at once" check is wrapped differently from how the project's formatter would lay it out. Reformat it to match the project style so formatting checks pass, without changing what the test asserts.

The test PausePanelFadesOutWithItsTextsWhenPlayResumes compares summed mean colours of one screen region across three frames: paused, leaving and resumed. It expects panelLeaving to stay below panelPaused + 30, which shows the panel fades instead of disappearing at once. It expects panelResumed to rise above panelPaused + 40 once the fade finishes. Right now the EXPECT_LT and its streamed message are split so that the whole stream moves to its own line. That is probably not how the formatter wraps it, so a format check would flag this spot.

I keep the assertion untouched. I only change the wrapping: the first part of the message goes on the EXPECT_LT line, and the continuation, with panelLeaving and panelPaused, lines up under the first <<. The comparison, the thresholds and the message text all stay the same, so the test behaves as before. Nothing else in this test needs to change. Other files may be reformatted alongside this one, and that is worth a look.